When a waypoint is passed round a wide fly-by arc at speed, it is sequenced without ever coming within the switching distance. VNAV then sends no targets for it, and the descent keeps aiming at the fix behind. It levels far above the next altitude constraint. VNAV's targets should go out at that sequencing too.

Today update_vnav_target_at_sequencing returns early unless switch_distance exceeds distance_to_to_nm. Lateral sequencing, though, also moves on a TO that the aircraft passes round a fly-by arc whose middle stays farther off than that distance. In that case VNAV never sees the switch. A fixed seed shows the outcome: DUWAM passed on its 100 degree arc at 341 kt, the descent still aiming at it behind, and the aircraft levelling at 25 801 ft past QUEET's 6500. I'll let the guard also pass when lnav_engaged is 1 and to_passed_on_arc() holds. That reuses the same test sequencing relies on, so the two cannot drift apart, and it is better than widening the switching distance. The remaining checks still apply (to below flown_last(), to non-negative), and so does the once-per-TO logic.

The sequencing unit test for a TO passed round its arc should assert that vnav_sequencing_to_id equals that waypoint's id. The new fixed seed 320000257 goes in the module group and pins the whole flight.